When a model loads through the task loader, the step that loads its material libraries can notify the host's listeners. If one of those listeners releases every entity, the model being loaded is freed partway through. The direct load path keeps the model alive through the same material load, so the task path should keep it alive too.

Today model_loader::OnSubTask runs each LoadMaterialTask child bare. It calls child.Run and checks GetResult against 10, with nothing holding model_. The direct path behaves differently. SceneManager::BuildLoadedModel and LoadWhileMaking open a MakingScope and Hold the entity, so a listener that lets every entity go leaves a model in the making in place. Here the library load tells the host's listeners the same way, so the model can be released while OnSubTask still needs it.

I don't want to copy the MakingScope boilerplate into the loader. Instead I'll pull it into a SceneManager::StepWhileMaking(Entity&, std::function<bool()>) that holds the entity, runs the step and returns its answer. LoadWhileMaking and BuildLoadedModel then route through it as well. In OnSubTask I wrap the run-and-result check in a lambda. When there is no scene manager from Globals::Find, or model_.Get() is null, the lambda runs directly. The failure meaning stays the same as the old check, just negated. A test should release all entities from a listener during a material library load and confirm the model survives and still gets built.